When the database is a PostgreSQL server, the date columns such as the queue time in the list table come out in the server's time zone, not this machine's. With a local SQLite file they are in local time. The two backends should agree: the recorded times should be the machine's own local time whichever zone the server runs in.

Today `OpenServer` connects and sets `lock_timeout`, then returns. It never touches the session's `TimeZone`, so any default timestamps (such as `posttime` on `list`) are rendered in whatever zone the server is configured for. The SQLite path probably gets local time from its own defaults, which is why the two backends disagree. The fix is to tell the session this machine's zone by name right after connecting. I need the zone name, not a UTC offset. Postgres understands IANA names, and an offset would be wrong across DST changes. To get the name I look at `TZ` first. I drop a leading ':' and, if what is left is an absolute path, take the part after "zoneinfo/". If `TZ` is unset or empty, I read the `/etc/localtime` symlink target and take the part after "zoneinfo/" there too. If neither gives a name, I leave the server's zone alone.

I pass the name as a bound parameter through `set_config('TimeZone', :zone, false)` rather than splicing it into a `SET` statement. A zone the server rejects should just leave its default in place. The success path already clears `error_` and `error_code_` before returning, so a failed statement here probably does not fail the open. That still needs a look. The test sets `TZ` to Asia/Kathmandu (+05:45, unlikely to match any server), inserts a row, and checks that `posttime` matches `strftime` of local time in its first fifteen characters, down to the tens of minutes, on both backends. It restores `TZ` afterwards.